The window tests repeat the same X11 helpers. Several test files each carry their own copy of the code that sends a key to the ORU window and the code that asks the window to close, and the copies have drifted apart. I want one shared, consistent way for every window test to do both, so the copies stop diverging.

In this test file, tapKey looks up the ORU window itself, asserts that it exists, and runs xdotool windowfocus --sync with a key action. closeWindow builds a WM_PROTOCOLS ClientMessage by hand using Xlib. The quit-path test file has its own closeWindow that also sets data.l[1] to CurrentTime, and this file's copy does not. Another test file keeps its own sendKey. Other tests still build the xdotool command inline through findOruWindow, and they do not assert when no window is found. The drift is the problem. I don't want to make one test file include another's helpers, so both helpers go into the shared oru_window module, declared in its header. That module already includes Xlib, and it now also needs gtest for the assertions.

Once that is done, tapKey here becomes a thin call to sendKey("key " + key). The local closeWindow and the Xlib include go away, and this file picks up the version that sets CurrentTime. The other copies get deleted, and the inline xdotool calls switch to sendKey, so they gain the check for a missing window. ASSERT inside a void helper only returns from that helper, as it did before. Existing tests that tap keys and close windows should keep passing unchanged.